Reading a measured wavefront or profile file allocates and zero-fills a buffer as large as the whole size limit, even when the file is tiny. Memory use should follow the actual file size, while the same size limit and error messages still apply.

Today readRegularFile sets `out` to maxBytes + 1 zero bytes, makes a single read of that size, then shrinks the string to `gcount()`. Reading one byte past the limit is what lets it notice an oversized file. The cost is paid on every call, though: a file of a few bytes still gets a buffer of the full limit, filled with zeros. If this reader is run over and over, as a fuzz harness would, that waste adds up. I would rather not rely on a size query made before reading, because the file can change between the query and the read. So I'll read in 64 KiB chunks into a stack buffer, appending `gcount()` bytes each time. I stop at end of stream or once `out.size()` goes past maxBytes.

Some edge cases need care. The last partial read sets failbit, not badbit, so the `in.bad()` check still only catches real errors. An oversized file can now overshoot the limit by up to one chunk, but it is still rejected by the same size check and message. An empty file ends the loop after one zero-length read. Tests should cover: an empty file, a file of exactly maxBytes (accepted), one of maxBytes + 1 (rejected), and a file larger than one chunk, which must come back byte for byte.